When I press a dead key and then a key it cannot combine with, the editor inserts a stray extra character. The expected result is the dead character followed by the key's character, each exactly once, as in any other text field.

When CharTyped gets the first character message for a key with pending text in FKeys, it hands back all of FKeys. It then sets echoesToSkip_ to translatedLength_ - 1, so that the remaining platform character messages for the same key are swallowed. That count works when FKeys holds exactly the key's translation. In the non-combining dead-key case it does not. FKeys holds two units, the dead character and the key's character, and the platform sends a message for each. But translatedLength_ probably reflects only the key's own translation, taken after the platform had already used up the dead state, so it is 1. Nothing gets skipped, and the second echo is inserted again.

I am not reworking how translatedLength_ is computed. Instead I am skipping one less than the larger of translatedLength_ and FKeys.size(). That covers both multi-unit translations and the uncombined pair, without touching the ordinary combined case, where both counts are 1. Casting size() to int keeps std::max happy, and it needs <algorithm>. Tests should cover three cases: a dead key followed by a non-combining key yields exactly two characters; a combining pair yields one; and a plain key with a surrogate-pair translation still yields no duplicate.